For instants before a zone's first recorded change, OffsetAt reports the offset brought in by the database's first transition. In zones like Apia, that transition leads to another local mean time (-11:26:56 until 1911), not a real clock. Early instants should instead get the zone's first whole-minute standard offset.

Today Load asks cctz for the very first transition after Seconds::min(). It records that transition's instant as firstChange and the offset read just after it as firstOffset. OffsetAt then presumably uses firstOffset for everything earlier. That works when the first transition moves from local mean time to standard time. For Apia, though, it lands on -11:26:56, a seconds-level mean time that was in force until 1911. Instants before that transition then inherit a clock nobody kept. The real target is the first offset that is a whole number of minutes, so I'll walk forward through transitions until Read gives an offset divisible by 60.

I'm keeping the loop bounded at 32 steps so a strange zone can't make it spin. If no whole-minute offset turns up within 32 steps, or the transitions run out, hasFirstChange stays false, just as it does today for a zone with no transitions. Each step restarts from the previous transition's instant, so next_transition always moves forward. The header comment on OffsetAt should be updated to describe this rule. A test should check that Apia before 1911 reports its first whole-minute offset rather than -11:26:56. It should also check that a zone whose first transition already leads to whole minutes gives the same result as before.